When ksregsvr fails, it prints only a bare hexadecimal code such as 0x80070005 or 0x800703F5. A user cannot tell from that what went wrong without looking the code up. The message should keep the number and add the code's symbolic name, and for the registry-specific failures a short plain-language explanation of what happened, for example that the registry could not be written, or that a change was written to only one of two hives. The rest of each message should read as it does now, so existing wording and the advice about running ksregsvr again stay intact.

Today ksregsvr has several failure messages that print an HRESULT. There is "DllRegisterServer in X failed with error code 0x…", there is "(error code 0x…)" in the could-not-be-written messages, and there is "only in part (error code 0x80071A46)" in the half-committed case. The code is formatted as hex and nothing more. The tests pin exactly that text: 0x80070005 when the registry is read-only, 0x800703F5 when the registry folder is a file or a hive cannot be written, and 0x80071A46 when a two-hive commit replaces one hive and not the other.

The number alone tells the user little. Everywhere a code is printed, I want to follow it with ", NAME" and, where the meaning is particular to our registry, ": explanation". The test expectations show three such codes. 0x80070005 is E_ACCESSDENIED, which explains itself, so it gets the name only. 0x800703F5 is ERROR_CANTWRITE, and it gets "the registry could not be written". 0x80071A46 is ERROR_TRANSACTION_INTEGRITY_VIOLATED, and it gets "the registry change was written in part: one hive was replaced, the other was not". That last name is obscure on its own, so the explanation earns its place there.

I don't want each call site to spell this out by hand. I'd rather have one formatter that turns an HRESULT into "0x…, NAME[: text]", and have every message that currently prints the hex use it. Then the three message shapes can't drift apart. The trailing text of each message should stay byte-for-byte the same: "; the registry was left as it was", "); the registry was left as it was", and "; run ksregsvr [-u] on … again to complete it". Only the text right after the hex grows. A code the formatter doesn't know, for instance an arbitrary failure returned by a component's DllRegisterServer, should still print as bare hex rather than as a wrong or empty name. It's worth checking that the fallback adds no stray comma.

Where the table lives needs a look. If the platform library already maps HRESULTs to names, I should extend that instead of starting a second table inside ksregsvr. Either way, the explanation for ERROR_CANTWRITE has to match the ksplatform line that comes just before it ("nothing was written to the registry"), so the two lines don't contradict each other.

The tests should pin the full stderr text in each existing case, though FailuresExitNonZeroWithAMessage now compares only a part of it. That means the read-only registry case, the registry folder that is a file, the hive that can't be written on a re-register or unregister, the half-completed two-hive commit for both register and unregister, and the lock that can't be taken. A message that was correct before must not be broken by the new suffix, so matching whole strings is the right level. I'd also like one case with a component returning an unmapped code, to show that the output stays plain hex.